The COWD write tests each repeat the same steps to get a writable image. They open the file with ImageOpenAs in writable mode, pull the record out with RecordOf, and then call CowdImageWriteEnable. The steps are easy to get wrong, for example by reading state before enabling writes, and the noise makes each test harder to read. I want every writable-image test to open a writable COWD or COWD-child image in one step and start from the same known state.

Right now tests such as NewTableAtTheFreeSector and ChildrenStartNewGrainsFromTheParent call ImageOpenAs(img.h, path, true, type) and then RecordOf<CowdImage>(img). Later they call CowdImageWriteEnable(r) as a separate step. The position of that call differs between tests. In the table test it comes after DiskContents and FileSizeOf have captured the model and the size. In the child test it comes after DiskContents but before FileSizeOf. So sizeBefore is taken before enabling in one test and after it in the other. If enabling writes touches the file, the two tests measure different baselines. I'll fold the open, the record lookup and the enable into a single test helper, OpenWritable(&img, path, type). It returns the CowdImage pointer, or nullptr if any step fails, and the test checks it with ASSERT_NE. I'm choosing a helper that returns a pointer over gtest assertions inside the helper. ASSERT_* only returns from the function it is in, so a failure inside a helper would not stop the test body.

Enabling before taking the model and size means sizeBefore now includes any change the enable step makes to the file. That's the state the write assertions should compare against. I still need to check that the expected-size checks later in these tests agree with it. The remaining tests in the file that open for writing should probably move to the helper too. The pass condition stays the same: the tests should behave exactly as before, with the WriteAndModel results matching the model.